The dialog sources wrap lines at a narrower width and arrange includes differently from the agreed house style. Constructor initialisers, window-flag lists and long calls should follow one consistent format, so that later diffs show only real changes and the files read uniformly.

The TFormSaveSelect constructor puts its ": QDialog(parent)" initialiser on its own line. The setWindowFlags call is broken after Qt::WindowTitleHint, although more of the flag list fits on the first line under a wider column limit. The sibling dialogs (TFormVelGeneral, TFormSumList, TFormCommands, TFormVelnds) have the same habits. They also have include blocks that are not in strict alphabetical order, for example "common/TraceLog.h" placed after the windows headers. This is not a behaviour problem. The code is wrapped at a shorter width than the formatter now uses.

I'd rather run the formatter over every dialog file in one pass than patch single spots by hand. That way the result matches exactly what the tool produces, and no later run makes noise. For this file it means joining the initialiser onto the constructor line and re-breaking the flag list after Qt::WindowCloseButtonHint. The flags, strings and object names stay the same, so behaviour does not change. The check is simply that it still builds and that the formatter leaves these files untouched on a second run.